The file chooser always opens as Qt's own widget dialog, even on desktops that offer their own file dialog. People expect the chooser their desktop normally uses, so the program should use it where there is one and fall back to Qt's dialog otherwise. In Qt's dialog, the filter list must still show each description exactly as written, runs of blanks included. Browsing into "/proc/" must not freeze the dialog. Separately, after the main window is hidden and shown again, some window managers put it back in the wrong place or size. It should return exactly where it was.

At present `choose_file` sets `DontUseNativeDialog`, so the desktop's dialog (reached through its portal) is never offered. The option is there because Qt's own dialog folds blanks and appends the patterns to each filter. The code works around that with `HideNameFilterDetails` and by relabelling the filter list so the description shows exactly. I want to drop the forced option so Qt picks the desktop dialog where one exists. The relabelling stays for the fallback case, since the patterns still do the filtering underneath. The comment needs rewriting to say this.

Keeping Qt's dialog as the fallback brings up the "/proc/" hang. The default icon provider asks the MIME database for icons and type names. When a file's name says nothing, that lookup reads the file's first bytes, and reading something like kmsg blocks. I could skip "/proc/" with a path check, but similar files can exist elsewhere. It is cleaner to set an icon provider that never touches content. A small `QAbstractFileIconProvider` subclass can take the icon from the file's kind alone: the style's standard dir icon for folders and drives, the file icon otherwise. The type name comes from the name: "Folder", the suffix followed by " File", or plain "File". One static instance is enough, because `setIconProvider` does not take ownership and the instance has to outlive each dialog. This only affects Qt's own dialog; the native one ignores it. The change needs `QAbstractFileIconProvider` and `QStyle` includes.

For the window, `hide_main_window` should save `window_->saveGeometry()` into a new `QByteArray placement_` member in the header. `restore_main_window` then applies it with `restoreGeometry` before `show()`, and skips that while nothing has been saved yet. Tests should check that the filter text passed to the dialog keeps its description with blanks intact. They should also check that geometry survives a hide and restore cycle. The icon provider's type strings are simple to check directly.